When a file is saved, only the final name is opened without following links. The temporary, its rename, the sync and any kept copy of the new text are still reached by path. If a link is put on a folder in the path, or the folder is moved and another put in its place between open and close, the text can land somewhere the user never picked. Several other gaps matter too.

A hard-linked file in a world-writable sticky folder gets copied into in place, even though another user may have made the second name.

A copy in place can begin before the whole new text is kept somewhere.

Callers cannot tell a failed write from a failure to put the file in place.

The text should go only into the folder that was checked. A failed copy should always leave a kept copy of the whole text. Callers should be able to tell these two kinds of failure apart.

Today `OutputFile` keeps the resolved path as `m_target`, the file's descriptor as `m_targetFd`, and whatever it writes through as `m_fd`, which is either the temporary's descriptor or a device's. `Open` walks the path and calls `lstat` on the target. It opens the file with `O_NOFOLLOW` and hands `OpenTemporary(target, targetFd, st, mode)` the path string. Only the last component is protected that way. Every later step takes the folder from the string again, so a folder swapped after the walk silently redirects the temporary and the rename. The header documents this `m_target` design, so the fix starts here.

I'll have the object hold the folder itself: a folder handle, opened once from the walked path without following links, plus the bare name. `m_target` gives way to `m_folder` and `m_name`, and `OpenTemporary` loses its path parameter. `Open` looks at the name with `fstatat` and opens it relative to the folder descriptor.

Re-walking and re-checking the path at `Close` was the other option the code suggests. It would only narrow the race window, not close it. Holding the descriptor means the text goes into the checked folder wherever it has since moved. The header comment says this in plain words.

The single `m_fd` no longer fits. A device has no folder and no temporary, so I'll give it its own `m_device` field. `Descriptor()` picks between the device and `m_temporary.fd`. That also settles ownership: the temporary's descriptor belongs to the temporary and is closed only by `DropTemporary`. No second copy of it can be closed twice. `OpenInPlace` goes away, since a device just closes the folder, takes `m_device` and calls `AttachStream`. `EndReplace` is redescribed as dropping the temporary, closing the file and letting the folder go. A new `m_replacing` flag marks that a replace is under way.

Several edge cases come with this. A resolved name that is empty, "." or ".." has no folder entry to replace, so `Open` fails those with `EISDIR`. A folder open that fails with `ELOOP` re-walks like the file open does, within the existing three tries. Each early return must now close the folder.

Hard links get one exception: when the held folder is shared and sticky, like /tmp, the name alone is replaced rather than copied into. With `fs.protected_hardlinks` off, another user could have linked to this user's file there.

The copy in place gets stricter. It starts only once the whole new text has a name of its own, either "<name>.new" beside the file or under TMPDIR. It also takes a lock so two such copies don't interleave. If no name can be kept, the file is left alone and `ErrorText` explains why. I'll rewrite the header paragraph to match. The `Close` comment also needs correcting, since a copy that fails midway does not leave the old file as it was.

Callers want to react differently to a write failure and a placing failure. A write failure might be a full disk while typing. A placing failure means all the text was written and a kept copy may exist. So I'll add a `m_notPutInPlace` flag, reset in `Open`, and expose it through an accessor. `FailWriting` will attach the TMPDIR folder to the error when the text was waiting there.

Tests should cover several cases:
- a folder renamed away and replaced by a link between `Open` and `Close`, where the text must end up in the original folder;
- a hard-linked file in a sticky world-writable folder, which should get its name replaced rather than its other names updated;
- paths ending in "." or "..", which should be refused;
- a copy in place whose kept name cannot be created, where the file must stay untouched;
- the accessor being true only for failures after the last write.